The VST2 wrapper keeps its switched-on state and the host's announced block size in atomics. That suggests the two fields are touched concurrently, but they are not: every read and write happens under the processor's callback lock. The atomics add `.load()` noise and mislead readers. The wanted outcome is plain fields, with a note on what guards them. In the same pass, the scratch buffer's upper bound should be named once in the channel helper rather than derived indirectly.

Right now `switchedOn` and `announcedBlockSize` are `std::atomic`s. The process path calls `announcedBlockSize.load()` to pick `HostChannels<Sample>::longestPart`, and `reserveScratch` loads it again to size `floatChannels` within 0 to 1 << 16. These members are only ever read and written while the processor's callback lock is held, so the atomics protect nothing. Worse, a reader could infer that lock-free access happens somewhere. I'll make them a plain `bool` and a plain `Vst2::VstIntPtr`, keep the same defaults (false and 1024), and add a comment saying they live under the callback lock. That comment is the real invariant. Once nothing in the file uses `std::atomic`, the `<atomic>` include goes too. Before I commit to this, I still need to check every place that touches these two fields, including the dispatcher opcodes that set them, and confirm that each one really runs under that lock. If one doesn't, this change is wrong.

In `HostChannels`, `reserve` currently caps at `longestPart (1LL << 20)`, which is a roundabout way of writing 2^20. I'll give that value a name, `mostSamples`, and use it in both `reserve` and `longestPart`. The results stay the same: `longestPart` still clamps its input to 0..2^20, doubles it, and limits the result to 2^18..2^20. Tests should pin down `longestPart` at 0, at 1024, and at a very large input, and check that `reserve` clamps 0 up to 1 and large values down to the cap.